The shortcut dialog tests and the shortcut command tests each carry their own private copies of the same helpers. These helpers type text into the input queue, gather everything on the screen into one string, expect a message box and dismiss it, and pick a row in the program browser. The copies have drifted apart in name and shape: the dialog tests call the message check "Refused" and it can only press Enter, while the command tests call it "Answer" and it takes a key. The duplication should go, so that both suites use one shared set of helpers and stay in step as the dialog fixture evolves.

Today the ShortcutDialog fixture defines five helpers of its own. QueueText pushes one Char input event per UTF-16 unit. Shown joins every screen text with spaces and turns newlines into spaces, because a message box breaks its text across lines, and Shows is a find on top of it. Refused expects a message containing some text and queues VK_RETURN. QueueBrowserChoice scans the file list's client area row by row with LVM_HITTEST, taps the matching row, and presses ok. The ShortcutCommands fixture carries near-identical copies of QueueText, Shown and QueueBrowserChoice. Its message step is called Answer and takes a key that defaults to VK_RETURN, and it returns a Step rather than a std::function<void()>.

The cause is plain copy-and-paste between two fixtures that both derive from DialogFixture. Any fix to the browser hit-test or to the text joining would have to be made twice, and the two message helpers already differ in name and flexibility. The natural home for all of this is DialogFixture itself, which already supplies ScreenTexts, FrontDialog, QueueOk, QueueKey, QueueDialogTap and kDialogTop. I'll lift the helpers there: QueueText, a screen-text joiner, Answer with an optional key, and QueueBrowserChoice. Then both fixtures drop their copies. That is the change in other files I still need to make and check, including that the base class has the includes these helpers need (algorithm for std::replace, and the list-view declarations).

Keeping Refused as a thin wrapper over Answer would preserve call sites, but that just keeps two names for one thing. Since Answer already covers Refused's behaviour exactly with the default key, I'll rename the call sites in the dialog tests to Answer. For the joiner I'll use the name ShownText in the base rather than Shown. A short name like Shown on a widely inherited base is easy to collide with or misread. Here it is only used in ScreensWithClearType, so one call site moves. Shows has only internal users, so it can simply disappear.

The edge cases are the ones the helpers already handle, and they need to survive the move unchanged. Newlines have to become spaces, or the long refusal messages would not match. QueueBrowserChoice must still ASSERT that the list exists and ADD_FAILURE when a row is never hit. Since the ASSERT sits inside a void function, it only returns from that helper, which is the same as before. The dialog fixture's remaining helpers, FieldText and Enabled, stay local because only this file uses them. The ShortcutCommands fixture keeps its own QueueKey-style helper above the removed block, and I need to make sure it does not clash with whatever the base provides.

Behaviour of the tests themselves must not change. OkChecksNameThenFileThenKindThenLength still walks the name check, the trim of a name made of spaces, the missing file, and the case-sensitive ".EXE" refusal. LongEntriesAreRefusedWithTheirLimits still expects the "50" message and then the 256-character message before cancelling. ChangeIconPanel's OneFrameFollowsThePressedCell still expects "Please select an icon for the shortcut." when ok is pressed with nothing chosen.

For verification there are no new assertions. The test is that both suites compile against the shared helpers and pass as they did. If a message box text or a browser row is missing, the shared helpers should still report it the same way, naming the expected text and the full screen text.